The config file fuzzer only checks the single remembered port. The parsed config can now also carry a list of ports to test, and nothing ensures each of them looks like a serial port. Junk in Config.ini could then reach the port setup unchecked.

The fuzz target turns arbitrary bytes into Config.ini text and parses it with ParseConfigText. It then requires that values.port is either empty or contains "tty", and passes the values through FormatConfigText. The dialog's ReadConfig now posts every entry of values.port_tests to the engine as WM_USER_PORT_CONFIG, one after another. Each posted string is kept alive in config_ports_. So the list matters as much as the single port, and the parser's filtering of it should hold for any input.

I'll add a loop over values.port_tests that requires each entry to contain "tty". Unlike port, an entry cannot be empty, because an empty string in the list would still be posted. The check needs <string> for std::string. The formatting call stays last so that lists of any length still go through it. The parser itself probably needs a look to confirm it drops non-tty entries, or this requirement will fire.